The scripted-console test driver and a few neighbouring tests no longer match the project's formatting rules. One include is out of alphabetical order. Several lines, including the keyword table, the set-up-only set and some long expectation strings, run past the line length limit. The `run()` method also buries a multi-line lambda inside a conditional expression, which makes it hard to tell which branch is which. I want these sources brought into line with the formatter, so that automated format checks pass and future diffs stay small. The tests must behave exactly as before.

In the test driver, the include of `story/chapters.h` sits between the `state/player_files.h` and `state/text_file.h` includes, which breaks alphabetical grouping. The `Keywords` map packs eleven pairs onto its first line, so that row runs far past the line limit, and the `SetUpOnly` set does the same. In `run()`, the outcome comes from a ternary of the form `startScene_ == nullptr ? invariants::play(startIntro_, next) : invariants::play([this] { ... }, next)`. The lambda body, which calls `loadPermadeath()` and then `runMenusFromScene(*startScene_)`, spills across lines inside the second branch. The formatter cannot lay that out cleanly, and a reader has to match parentheses to see which branch takes which callable.

The fix is purely a layout fix. I re-sort the include and rewrap the map and set at the limit. Every key/char pair and every set member stays the same and keeps its order, because a dropped or altered entry would silently change how script lines are parsed. For `run()`, I could reflow the existing ternary, but the embedded lambda would still make it awkward. Instead I pull the lambda out into a named local, `fromScene`, and write the conditional on one line. While doing that I flip the test to `startScene_ ? ... : ...`, so the scene case reads first. The edge case that matters is the mapping of branches. A non-null `startScene_` must still lead to `invariants::play` with the scene lambda, and a null one must still lead to `startIntro_`. Inverting the condition makes it easy to swap the arms by mistake, so I check that carefully. The lambda still captures only `this` and dereferences `startScene_` only when it runs, which happens only on the non-null branch.

The same cleanup is needed in the other test files the formatter flags. In the chapters test, the long expected "Spiel wird geladen..." string goes into a named local. In the story-text test, the long expected message is split with adjacent string literals, which leaves the compared text unchanged. In the real-binary test, one initializer row is wrapped, and one assertion message is shortened to "flags not back" so it fits. That wording is only diagnostic output, not something compared against.

No new test is needed. The existing suites are the check: every scripted route, chapter test and story-text test should give the same results as before. The formatter, run over these files, should report nothing left to change.